The plane/cylinder/cone mesher passes triangles to the sink as one unbroken stream, so a caller cannot tell where one face ends and the next begins. The glTF export needs to split triangles by face, so that each face shades smoothly while its edges stay sharp, without meshing again through OCC triangulation.

Today MeshPlanesCylindersCones meshes faces in batches on `jobs` workers, then walks each batch in order and passes every triangle to `sink`. The face index is known right there (`start + i`, shifted to 1-based for `faces(...)`), but it is dropped. The glTF writer is moving from reading each face's Poly_Triangulation to building each face from plain Triangle lists, and it needs face boundaries to group the triangles. Changing TriangleSink itself would touch every caller. So I'll add an optional `std::function<void(int)> onFace`, defaulted to empty so current callers compile unchanged, and call it with the 1-based face number just before that face's triangles.

The call must stay in the ordered drain, not in the parallel lambda, so the numbering follows TopExp::MapShapes order for any `jobs`. A face that yields no triangles still gets its notice. When the function returns nullopt for a shape with a face on another surface, the hook is never called. A test should check that the numbers arrive in order and that the triangles between them match per-face meshing. It should also read back the GLB and check node names, the enclosed volume and that normals point outwards.